The command-line tool can run the LED tests and the stepped row and column tests. It cannot run the power box's production test, which today is only reachable from the graphical tool. Technicians want to run it from the command line. It should go through the box's check list, print one line per step with its outcome, and end with a clear pass or fail verdict. A failure should also show in the exit code, so that a script or bench can tell a faulty box from a good one.

The CLI's `test` command now dispatches on KIND for the numbered LED tests and the rows/columns stepped test. I am adding a `production` kind. It drives the existing `maintenance::ProductionTest` through `GBTestClick()`, using a `StderrPrompter` so any prompt goes to stderr. The `--fan` flag and `--brightness` option are taken together with the other options, before the positional word is read. For each step (date written, firmware, state, clock check, fan) I print "caption: ok/error/not run" plus any finding, then "Ok" or "Error !". A failed verdict returns `ReplyError` and a lost link returns `LinkError`. The help text also has to describe the new form and its exit code 4.

The end-to-end suite starts its long cases in `initTestCase()` and collects their results later. So I add `startProductionTest()`, which brings up two simulated signs, a plain one and one started with `--flash-error`. Each runs `test production` without `--fan`. I call it among the first starts, after the clock watch, because the clock check waits 1.5 s between reads.

`productionTestVerdict` should pin down several things. The good box exits 0 and its output contains "Checking date and time: ok". Its output ends with "Ventola: not run" followed by "Ok", which confirms the fan step is skipped without the flag. The faulty box exits 4, reports "State (flash and temperature): error (Flash error)", and ends with "Error !". The `QVERIFY2` failure messages carry the run's output so a mismatch is easy to read.